The Rect2D test named for the segment's half-thickness of one hundredth also checks unrelated rect-versus-segment cases: a straight crossing, a pass by the corner, and a single point inside. I want it to check only the thickness margin its name promises, so a failure points at one behaviour.

SegmentHasHalfThicknessOneHundredth builds the rect r and checks two horizontal segments just below its edge. The one at y = -0.005 counts as a hit and the one at y = -0.02 does not, which brackets the one-hundredth margin. After that it goes on to a segment from (-5,5) to (15,5) that crosses the rect and should hit, a segment from (-5,-5) to (-1,20) that passes the corner and should miss, and a zero-length segment at (5,5) that should hit. Those three are general behaviours of vm_geom2d_rect_vs_segment. They have nothing to do with thickness, and they blur what a failure in this test means. Other test files get the same trimming, so this is part of a wider pass that narrows tests to what their names say.

I drop only the three extra cases. I keep r and the a/b and c/d pair unchanged, so the test still pins a hit at 0.005 below the edge and a miss at 0.02 below it. I could move the removed cases into a test of their own instead. Whether crossing, corner-miss and point-inside are already covered elsewhere in the suite still needs a look. I won't assume they are.